The route state given to the UI shows how far the driver has progressed toward the next signpost. It does not say whether the signpost should be on screen yet, or whether the current advice has a signpost at all. The UI has to guess both. The route state should report them directly.

Right now fillRouteState works out signpostProgress from adviceDistance and the advice's distanceToManeuver, then copies the country code and the advice into the state. The current TsAdvice carries signpostDistance and signpost, but neither value reaches VXRouteState. I plan to add two fields. signpostVisible is true when the distance to the maneuver is at most the advice's signpostDistance. adviceSignpost copies the advice's signpost value as it is. Using the advice's own distance seems better than reusing adviceDistance, because the two thresholds can differ. The equality case should count as visible. I also still need to check whether signpostDistance can be negative before I cast it to uint32_t. While I'm here, I'll build the country as a string_view once and use it for both the speed-limit lookup and countryCode. That fits the getSpeedLimitKmh call taking a speed limit and a country, where it currently takes the item.

In the test fixture, advice gets signpostDistance 300 with signpost set to true. The existing signpost scenario then checks that both new fields are true, next to the existing check that signpostProgress is 0.6 and that the country code is "MC". A case where the advice is still beyond 300 metres would also be worth adding later.